The header comment for the glyph-name-to-Unicode code describes the Adobe Glyph List rules as "the specification" in two places. That wording overstates what the source is and reads unevenly. The comment should call them the list's naming rules in both places, so readers get an accurate and consistent description.

The comment at the top of the file explains how glyph names become Unicode text. The part from the first "." is dropped, the rest is split at "_" into components, and each component is looked up in the Adobe Glyph List or read as "uniXXXX" or "uXXXX". A later note on hexadecimal digits says "the specification asks for upper case". Both places call the source "the specification". I want to call it the Adobe Glyph List's naming rules instead, which matches what the comment goes on to describe: rules for naming glyphs, not a formal standard.

This touches only comments. No behaviour changes: the parsing, the case-insensitive hex handling and the lazily built index stay as they are. So no test is needed. I should still search the rest of the project, probably tests and related font code, for the same "specification" phrasing so the wording stays consistent. In the hex note the verb changes from "asks" to "ask" to agree with the plural "rules".